The ddhost CLI test for `show` still asks for `trans1_frequency_switch_low_hd`, but the device data probably now names that variable `trans1_frequency_switch_low_ld`. The test should use the current name so it keeps checking argument order and the validity flag.

ShowKeepsArgumentOrderAndMarksValidity runs `ddhost --json show` with two names, a variable and the command read_pv_d. It then expects a two-element array whose first entry carries the requested name and valid=false, and whose second entry has kind "command" and no "valid" key. The variable name it asks for ends in "_hd". The description the CLI loads probably spells it "_ld" now, and that is likely why the test needs updating. If the old name is no longer found, the output would not match what the test expects.

The fix is to use the "_ld" name both in the command line and in the expected json[0]["name"]. The assertions themselves stay the same, because the test is still about ordering, about valid=false on that variable, and about commands not having a validity field. Before settling on this, I still need to confirm "_ld" is the real current name. I should also search the other tests for any leftover "_hd" references.